The form's autopilot is only a bare integer mode today. Its LNAV, VNAV and SPD buttons, the holding panel's OK and Cancel, and the descent-profile calculation have no handlers behind them, and Timer4 has no tick to run. Fly-direct sets the mode and restyles the button by hand in its own code. The autopilot should work from the form: the mode buttons should engage and disengage modes, a hold should be set up and cancelled from its panel, and the descent profile should be worked out. The map should show the hold and the distance the autopilot is steering by.

Right now TForm1 keeps a single `int AutopilotMode`. FlyDirectTo sets it to 5 and then sets bbLNAV's caption to "Dt", makes it bold and colours it green. PB1MouseUp checks whether it is non-zero to pick the click action. CollectFrameInputs copies it into the frame and works out distanceToNextNm itself by truncating the distance from the aircraft to the active waypoint. There is nowhere to keep the hold's fix, phase and leg ticks, or the last steering values, and Timer4 has an interval but no handler. That is why the buttons and the hold panel cannot do anything.

I'm replacing the integer with an `autopilot::AutopilotState` member that holds the mode, the last steering values and the hold. I'm also adding handlers for bbLNAV, bbVNAV, bbSPD, btHldOK, btHldCl and btCalcDesc, plus Timer4Timer, all in form_autopilot.cpp. I could keep writing captions and colours in each handler the way FlyDirectTo does now, but with six entry points that copied styling would drift apart. Instead the state functions return an `autopilot::PanelUpdate`, and one form method, ApplyAutopilotPanel, restyles and enables the buttons and starts or stops Timer4. That keeps the transitions testable without the form. FlyDirectTo then becomes a single call to `EnterDirect`. The frame reads the hold phase, the leg ticks (clamped at zero, since they can go negative) and the hold fix from that state. The distance shown now comes from `distanceShownNm` rather than being recomputed each frame.

Other code has to follow. The constructor resets with `autopilot = {}`, and tests and the state query read `autopilot.AutopilotMode`. The existing tests must still pin that fly-direct leaves the mode at 5, with bbLNAV showing "Dt" in bold, and that the mode stays 2 when the confirmation is refused. New tests should cover each button's transition, that Timer4 is enabled and disabled as the panel update says, and that cancelling a hold clears its phase.